Every display block that holds at least one result keeps a full set of per-category counters and position lists for every result category, even though a block normally has results in only a few of them. With many blocks this wastes a lot of memory. A block should only pay for the result categories it actually has results in. Row counts, rows, reverse lookups and the counts printed on category header lines must stay exactly as they are. The tests should also check those header counts, which they currently ignore.

Today vxCategoryResultIndexes allocates its Slots on the first result. Slots holds four arrays sized vxDI_SLOTS: counts, lastcounts, shown, and one position vector per category. IndexingLoopAppend and the insert variant in vxCatFFNResultIndexes each walk maindata through ForEachCategory and update those arrays in their own copies of the loop. MakeEmptyCatHeaders and RebuildCatHeaders fill or copy the whole shown array. So a block with one result in one category still carries every counter and every vector object for all categories.

I want a sparse layout. Each category the block has results in gets a small Slot holding counts, lastcounts, shown and positions. Slots keeps a list of these plus a byte-per-category index that stores the place in the list plus one, with 0 meaning none. I prefer this to a std::map or hash map keyed by rcat. Lookup stays a direct array read, the cost per block is one small fixed table plus one entry per category in use, and iterating for rebuilds or clears touches only live entries. The unsigned char index assumes vxDI_SLOTS fits in a byte. The tests use rcat 32, so it is at least 33, and I should confirm the constant and maybe assert it.

The duplicated loops fold into one IndexResult(pos, counted), which creates the slot on demand and bumps counts only when counted. The append path then clears lastcounts and indexes from `from` with counted set. The insert path clears lastcounts and indexes, then reindexes everything, counting only positions in [first, first + qlen). ClearLastCounts and ClearIndexes walk the list only. ClearIndexes empties positions but keeps the slots and their counts, as the arrays did. FindSlot becomes the one lookup, returning null for a missing slot or an rcat of vxDI_SLOTS or more. PosLocked, CountLocked and GetCatHTML then go through it. CountLocked gains a bounds check it lacked before, while GetCatHTML keeps its own wxCHECK on rcat.

The risk in this rewrite is the counts, not the rows. The existing randomized test in DisplayIndexInsert compares rows and reverse lookups, but it reads only the header's name and drops the count. I want it to check the count on each header too. RefBlock gains a record of the units as of the last time the header was counted. That record updates when appended results land, when a counted ItemsProcessed page arrives, and when an inserted page lands at the end of the block's units. It stays put when a page goes in ahead of stored results, since the header line probably keeps the last rebuilt count then. The expected header becomes name plus the number of counted units on that result page. The actual one is parsed from the HTML as the first word and the word after it. Dumping the HTML on failure makes mismatches readable.

Edge cases the model covers: empty-category bundles whose blocks never get slots, header-only blocks, rcat 32 meaning units with no marks, several pages into the same block, and inserts both at the end and in the middle. A block with no slot in some category must give a zero count and no rows, and FindSlot's null return handles that.

Other code that touched positions, counts or shown directly, such as the percentage and proxy helpers, still needs a look so that nothing indexes the old arrays. The test also needs algorithm for count_if, and the RefBlock initializers need the new member.